The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in different styles, and some switch cases are squeezed onto single lines. This makes the files harder to read, and any later edit picks up unrelated whitespace noise in review. I want the whole codebase, including the ssh helper code and the test suites, brought to one uniform formatting style. Nothing about how the program behaves should change: same arguments, same hashes, same environment, same test expectations.

The ssh helpers are simple, and the layout is the only thing I want to touch. hostKeyAlias joins the node's id, host and port with newlines and hashes that with SHA-256. It keeps the first 32 hex characters after an "ondivo-node-" prefix. sshArguments starts from "-tt", "-F" with the null device, "-i" with the key file and "-p" with the port. sshEnvironment removes the agent, askpass and DISPLAY variables and sets TERM to xterm-256color. keyScanArguments passes a timeout of at least one second, the port, "--" and the host. Each of these is written in an ad hoc way: some long lines, some hand-wrapped initializer lists. The test files have the same problem, with long QCOMPARE calls, long QTest::newRow chains and one-line switch cases.

Rather than rewrap lines by hand, I'll run the project's formatter over every file. That gives one consistent style and one rule to follow from now on. Hand-editing only the worst lines would leave the style as inconsistent as it is now. Every edit must only move tokens between lines. The initializer list in sshArguments has to keep its seven elements in the same order. The hash expression in hostKeyAlias has to keep .left(32). The variable names removed in sshEnvironment have to stay exactly the same.

A few spots need a closer look. Raw string literals in the node tests, such as the import-code JSON, cannot be broken. The formatter can only move them onto their own line or push a trailing .object() onto the next line, and I should check that no literal content changes. Expanding the fuzz test's switch cases onto separate lines must keep each break with its case. Unicode text in literals like "生产服务器 1" and "第一" has to pass through byte for byte.

No new tests are needed, because nothing should change in behaviour. The existing suites for crypto vectors, envelopes, node parsing, import codes, the data directory and logging must build and pass exactly as before. That agreement is the check that the reformatting is purely cosmetic. It would also help to have a formatting check that reports no differences afterwards, so the style does not drift again.